Typing in windows on the X11 backend only works for plain US-style ASCII. Keys are read from the core keyboard mapping taken once when the connection opens, and only keysyms in the printable ASCII range produce characters. Accented letters, non-Latin layouts and dead keys or compose sequences type nothing. A layout switch made after startup is never noticed. Shift+Tab also drops out, because the keymap reports it as a left tab and no key matches that. Typing should follow the server's live keymap and the user's locale compose rules, and deliver proper UTF-8 text, so non-English users can type.

Right now OnKey calls a local Keysym helper. It indexes g_link.keysyms by keycode minus minKeycode, times keysymsPerKeycode, and picks the shifted column when kXShift is in the state. A keysym from 0x20 to 0x7e becomes a one-character string. Otherwise the kKeys table gives text and a key code for Return, Escape, Tab, Backspace and similar keys. The table is filled once at connect time from xcb_get_keyboard_mapping. The limits come straight from that: no groups, no AltGr level, no Caps Lock handling, nothing outside ASCII, no compose, and no refresh when the mapping changes.

I want xkbcommon behind this. The keymap and state come from the core keyboard device, the state follows XKB state-notify events, and a compose table is loaded for the locale. The shared header gets forward declarations, SLink fields, and StartKeyboard, EndKeyboard, HandleKeyboardEvent and ReadKey, which return an SKeyInput with the keysym, the first-level baseKeysym and UTF-8 text. Fixing the hand-rolled lookup is the other option the code suggests, say by adding the third and fourth columns, decoding Unicode keysyms, and re-fetching on MappingNotify. That would just rebuild xkbcommon badly and still leave compose out.

In this file OnKey calls ReadKey once. The modifier check moves to key.baseKeysym, because a modifier key has to be recognised whatever level is active. The name table is matched against key.keysym. Characters start from key.text, and a kKeys match still overrides both characters and code. I rename the loop variable to named so it doesn't clash with key. Handle passes each event to HandleKeyboardEvent first, so XKB events are consumed before the switch. Flags is computed before ReadKey, and the shortcut argument is true when NSControlKeyMask or NSCommandKeyMask is set. That way Control or Command combinations end a compose sequence instead of feeding into it. StartKeyboard replaces the mapping fetch at connect. EndKeyboard runs before disconnect. The keysyms vector and its clear() go away.

There are edge cases. A dead key or an unfinished compose press gives keysym 0 and empty text, so characters stays null and we return early; the comment should say that now. Releases don't go through compose but still need text and keysym for NSKeyUp. Shift+Tab comes back as 0xfe20 (ISO Left Tab), so kKeys needs an entry mapping it to "\t" with code 48, the same as Tab. Without the XKB extension the link fields are null, and ReadKey probably has to cope and return empty input. That needs checking in the new file.

Tests should cover these cases:
- Shift+a types "A", and AltGr or a second group types the right non-ASCII UTF-8.
- A dead acute then e types é, and the dead-key press itself sends no key-down.
- Shift+Tab gives "\t" with code 48.
- Control held during a sequence cancels it.
- Shift and Control presses still produce NSFlagsChanged.
- A layout switch after connect changes what a key types.